The runtime no longer writes ErrorLog.txt straight into the temporary folder. Each run's log now sits in a per-user run folder, so the test helpers that read <tmp>/ErrorLog.txt look in the wrong place. The tests need a way to find the newest run's log for a given program.

Today the child-process helper's wait_end reads run.tmp + "/ErrorLog.txt" into e.log. The runtime no longer removes and recreates that file at start-up. It makes the log in a folder of the run's own and drops the folders of earlier runs that have ended. From the test side, what I can count on is a per-user folder, <tmp>/zorvane-<euid>, holding a <program>.log that leads to the newest run's log. So this header gains run_log(tmp, program). It takes the leaf of the program path after the last '/', or the whole string if there is none, because find_last_of returns npos and npos + 1 is zero. It builds the path with geteuid(), which needs <unistd.h>, and reads it with read_file. A missing log still comes back empty.

start() must now keep the resolved path in run.program so that wait_end can hand it over. Tests that checked for ErrorLog.txt need a look. The replay-options test should check that no zorvane-<uid> folder exists when the program never starts. A test should pin down that run_log finds the log of the last run through that per-program name.